Three things in the editor's MDI frame need fixing.

First, a child window that sets its own size before it is shown, such as the script file window or the code editor, opens shrunk to the smallest size its layout allows. It should open at the size it asked for.

Second, the Windows menu does not list the open windows. With a script file, its NPC windows and their output open, there is no quick way to reach one, so the menu should list each window, mark the active one and bring the chosen one to the front.

Third, after a file dialog or chooser closes, the desktop may leave no window active. The keyboard shortcuts then wait for a click, and they shouldn't.

ShowChildWindow wraps a form in a QMdiSubWindow through Host()->addSubWindow when a host area exists. If the form is not fixed-size, nothing restores its own size afterwards, and the new frame falls back to the layout's least size. So before framing I record the form's size, but only when it is being framed now, a host exists, and Qt::WA_Resized says the form was really resized. Otherwise an unresized form would pass its default size along. After BringToFront, in the branch where it is not fixed, I apply that size with SetClientSize and then let KeepInView pull it into the area. Fixed forms keep going through FixFrameSize. Tests should check that the script file form opens at 900×600 and the code form at 700×450.

For the Windows menu I want one helper, ListOpenWindows(menu, area), that the frame calls on aboutToShow. Since it runs every time the menu opens, it must first delete the entries it added the last time. I tag those entries with a dynamic property instead of counting positions, so the menu's fixed items are left alone. It walks subWindowList in creation order and skips sub-windows that are hidden or have no widget. A separator goes in only when there is at least one window. The first nine entries get &1..&9 accelerators, because a tenth would need two keys. Literal ampersands in a title are doubled. Each entry is checkable, checked when its sub-window is the active one, and its triggered signal brings the form to the front. The test should show that repeated openings give the same count, that the file, NPC and "Output - Guide" windows each appear exactly once, and that triggering one activates its sub-window.

For focus I want a small RAII guard, TFocusReturn, that records the window and the current focus widget when a command begins. On destruction it gives focus back, but only if no modal is up and the command left no active window or no focus widget, so a command that focused a window it opened keeps that focus. It reactivates the window and refocuses the old widget if that widget is still visible. Some desktops take activation away after the dialog's window is gone, so I run the same check again on a zero-delay QTimer tied to the window. QPointer guards both pointers against deletion. The header needs QPointer and QWidget included in full. Which commands should hold the guard still needs a look. The import test clears focus after rejecting and expects the task tree to get it back.